Suspending and resuming a dive is unreliable. A suspend that fails partway can leave a common save that names a floor that was never written, and the title can offer a suspended game that then fails to load. The service layer also reports "the dive goes on" itself, although its caller decides that. A save offered for resuming should resume, and a failed suspend should leave the earlier state intact.

Today CDungeonServices::loadSuspendedGame hands the whole floor to a fresh CGameSaveController in one call. suspendGame builds another controller inline and prints its own error, which claims the dive goes on. Underneath, saveSuspendedGame sets the suspended flag and a random id, writes the common save, then writes the floor. A failed floor write therefore leaves a common save pointing at nothing, and the mark is never put back. I plan to write the floor first, delete it if the common save then fails, and restore the previous flag and id on either failure. checkSuspendedGame should read the whole floor into a scratch floor, so what the title offers has already been read once.

In the services I want the resume split in two. readSuspendedGame fills a serializer with the floor part. finishResume then takes the floor and whether the resume worked, so the floor can probably react to a failed read without being half built. A private saves() removes the repeated controller construction, and both calls still check for a null setting manager. The suspend error line goes, since the save controller already names what failed and the caller decides what follows. Every IDungeonServices implementation, including the test doubles and the benchmark stubs, needs the two new overrides. Tests should pin down that a failed floor or common-save write restores the mark and leaves no orphan suspend save.